When a script deletes the resource server, or puts an object of another class under a font's pooled name, asking the D3D9 server for a font either quietly gives nothing or stops the program on an assertion. The graphics server should recover a deleted resource server and report it. A refused name should give a null font instead of aborting, so a script mistake does not bring the program down.

Today nD3D9Server::NewFont returns null when refResourceServer is invalid, and otherwise calls NewResource and asserts that the result is non-null. NewResource can legitimately return null when an object of another class already holds the pooled name, and the resource server reports that itself. So a script's stray object turns into an assertion failure here. Also, a resource server a script deleted is never recreated, even though the graphics server asks it for resources every frame.

I'll route every factory through a shared nGfxServer2::ResourceServer() accessor. It recreates the server at "/sys/servers/resource" with a report, and returns null only when none can be made. NewFont then treats a null from the accessor and a null from NewResource the same way. It returns null without an assert, since the refusal was already reported, and SetFontDesc runs only on a real font. The doc comment has to name the refused-name case as well. The same pattern belongs in NewMesh, NewTexture, NewShader, NewMeshArray, NewInstanceStream and NewRenderTarget. Callers that asserted, such as nRpXmlParser::LoadTexture and nRpPass::Validate, have to handle null. NewFont's callers probably need a look too. A test should check that a font name held by a foreign-class object gives null and no abort.